The mixer keeps its run state in its own fields, and the snapshot it sends after every command and tick repeats nearly all of them, with a hand-written copy of each field in between. The two sets have already drifted apart: the mixer starts the gas B limit at 0.4 with bounds 0 to 2, while a snapshot defaults them to 0. Any new field has to be added in three places, and forgetting one fails silently. The run state should be defined once, so that the mixer and every reader of its snapshot always see the same fields and defaults.

Today `TMixer` declares its run state as private members: Mode, StopDeadline, flows, compounds, totalizers, timing, the window's limits, equipment flags and MfcPort. `MixerSnapshot` declares the same fields again, and `TMixer::Snapshot()` copies them over one assignment at a time. Only a few snapshot fields come from somewhere else: UncappedWater and RelayPort come from the relay line, Alarms from the two alarm maps, and RecordRows from the record grid. The duplication is what lets the defaults differ (GasBLimit and GasBLimitMax), and it is also why `Bubbler()` is written twice.

I'll move the shared fields into one base struct, `TRunState`, together with `Bubbler()` and the fuller comments from the mixer's copies. `MixerSnapshot` derives from it publicly and keeps only its four derived fields. `TMixer` derives from it privately, so all its code keeps using unqualified names like Mode and PH2O without change, and `Snapshot()` fills the base with a single sliced assignment. A `using` declaration keeps `Bubbler()` public. I could make the state a named member instead, but then every access in the mixer would have to change. Holding a whole `MixerSnapshot` would wrongly give the mixer stored copies of Alarms and RecordRows. State that readers never see stays on the mixer: PreviousMode, the wetting thread, the grid, the journal, the delivery watches, StoreIntervalMinutes and AutosavePrefix.

The defaults now follow the mixer, so a default-built snapshot reports a limit of 0.4 and bounds of 0 to 2. Any code that builds a `MixerSnapshot` with aggregate or designated initialisers probably breaks now that it has a base, so that needs a look. A test should check that a fresh mixer's snapshot matches the mixer's own state field by field, including the limits, and that the derived fields are still filled.